The chamfer-angle line judge in the offset-beside probe only accepts a line that starts at the stretch's own start vertex and measures its angle against the tangent of the element just before the stretch. When that neighbour is short compared with the offset distance, the corner may properly be made with an element further back, and the line then leaves that element's end point. The judge reports such correct results as faults. It should accept a line from the chosen neighbour or any earlier one it gave way to. A randomised test should cover short neighbours turning either way.

Today `JudgeLine` fixes the reference direction before it looks at the result: `way` is the end tangent of `all[c.first - 2]`, the element right before the stretch. It then picks as "the line" the first segment in the result, after index 0, that starts within `kNear` of `vertex` (the stretch's start point) and has non-trivial length. Two later checks exempt points near `vertex` or `endVertex`. One flags a sample that comes closer to the stretch than the offset distance. The other flags a line that runs beside a stretch element whose offset was dropped. So the judge assumes the corner is always made at the stretch's own vertex, against the immediate neighbour.

That assumption breaks when the neighbour is short, roughly 0.2 to 2 times the distance. The offset of such an element can vanish or be given up, and the corner is then made with the element before it. The chamfer line leaves that earlier element's end point, along that element's end tangent. Nothing about this result is wrong, but the judge either finds no line at the stretch vertex ("no line leaves the vertex") or measures the angle against the wrong tangent.

My plan is to search for the line rather than presume its origin. I walk the neighbours from `c.first - 2` back to index 0. For each one, I look for a result segment that starts at that neighbour's end point. The first neighbour that has one wins, so the nearest candidate is preferred. `way` and a new `from` point come from that neighbour. I considered keeping the vertex test and just swapping the tangent, but that cannot find a line that starts elsewhere. Searching backwards over neighbours matches the rule "the chosen one, or one beyond it that it gave way to", which I'll put in the comment.

Once candidates can start at any neighbour's end point, a segment lying on the chain itself could match, for example a copy of the short element running from the earlier vertex. So I also require the segment's midpoint to lie off the chain, using `DistanceTo(all, ...) > kNear`. The two proximity checks need the same widening. Points within `c.distance` of `from` are skipped in the sampling loop. In the dropped-offset check, a fault is reported only when the closest point `q` is far from both `vertex` and `from`, with the same 5% margin. Otherwise the line near its real origin would be read as intruding on the stretch. The loop starts at `all[c.first - 2]`, as before, but its `j >= 0` test means a `c.first` below 2 yields no line rather than a read before the chain. If no neighbour yields a line, the existing "no line leaves the vertex" fault still applies.

The test builds chains from (-10,0,0) through the origin to a point `p` at short length along heading `h0`, then a long element to `far` that turns 10 to 150 degrees either way, then an end towards the offset side. The stretch is element 3 alone, so element 2 is the short neighbour and element 1 the long one behind it. Chains where non-adjacent pieces intersect are skipped, since a self-crossing part has no sound offset to judge.

The test has a fixed seed and 120 draws. It varies the distance, the short length, both headings, the side, look-ahead, and the chamfer angle between 5 and 175 degrees. The chamfer length is larger than the long element, so the angle, not the length, governs. Each case's name records those parameters so a failure can be reproduced.